The raw segment browser's "Print" button and the interchange selector's "Listing" button only pop up "Not available in this build." They never reach a real implementation, even when one could be supplied. Both buttons should go through the viewer's registered screens. When a screen library provides a segment dump for printing or a listing field selection, the button should run it and hand over the file and the table it was opened over. When nothing is provided, the user should still see the same notice. Either way, a screen library must be able to plug these features in without touching the browser or selector code.

Today the raw browser wires its "Print" button to a lambda that calls `ui().alert(kNotAvailableText)`. The selector's "Listing" button does the same. Neither button knows about the file, the flag or the table, so there is no way to hook in a real printer or field selector. The viewer already has a registry of dialogs that the core reaches: openRawBrowser, the selectors and the hub test dialog. Those members are being turned into slots that answer the notice when empty. So the natural home for these two features is two more slots on ViewerDialogs, printSegmentDump and selectListingFields. viewerDialogs() now returns a mutable reference, so a screen library can fill single members.

In the browser, Print calls `viewerDialogs().printSegmentDump(flag_, file_, model_->table())`, passing the model's table rather than the whole file. For a browser opened over one interchange, that is the cut the user is looking at. In the selector, Listing calls selectListingFields with the context and the full table, inside a ConcernedWindow on the dialog, as the browser's other modal actions do. I capture dialog, context and table by reference. That is fine because the button only fires while runWithoutFreezing is running. I could keep the alert as a fallback inside each lambda. But the empty-slot behaviour belongs to the slot type, so both files stop including base/not_available.h and include viewer/screen_registry.h instead.

While in this file I also lift copyCurrentLineOnCtrlC into the kit's Qt controls. It is a generic Ctrl+C-copies-current-line helper that grids will want too. The header forward-declares QAbstractItemView, and the controls source gains the QClipboard, QGuiApplication and QShortcut includes. Both call sites here, the browser list and the segment dialog's line list, switch to `kit::copyCurrentLineOnCtrlC`. The behaviour is unchanged.

A test should click each button twice, once with the slot emptied and once filled with a recorder, and then restore the saved registry. With the slot empty, each click should produce exactly the "Not available in this build." alert. With it filled, the recorder should see the file name and the row count. For the selector that is the whole two-interchange fixture, along with the hub's output mode. For the browser it is the first interchange's cut, which the test's comment says leaves out the second interchange and its IEA, with a dump call of 13 rows. Comparing the row counts is what shows that Print gets the browser's own table rather than the whole file.